The stream list in the main window can only be driven with the mouse. Pressing Enter on a selected row does not open it in the viewer the way a double-click does. Delete does nothing, and Esc does not close the viewer. Keyboard users need these three keys to act as the mouse does, and Delete must still ask for confirmation before it removes any ticked streams.

Today TfrmTarnwick::eventFilter only watches lvMain for resizes and the vertical scroll bar for showing or hiding, so that it can refit the columns. Key presses pass straight through to the tree view, which ignores Return, Delete and Escape. My plan is to catch KeyPress on lvMain inside that same filter and hand it to a small listKey helper. The helper returns true only when it has acted, so every other key still reaches the view and the resize logic below it keeps running. Return and Enter call miViewClick, the same path as a double-click, but only when the viewer is hidden and selectedRow() is not negative. Delete calls miDelete->trigger() rather than the delete routine itself. That way it reuses the confirmation prompt, and the isEnabled check makes sure the key works only when the menu command could be used. Escape closes the viewer through btnBackClick.

The open viewer probably takes focus, which means Esc would not reach the list's filter. So TStreamViewer also needs its own keyPressEvent that calls btnBackClick on Escape. A test should cover several things: Enter opens the viewer, and Esc sent to the viewer closes it. Delete should raise exactly one confirmation whose text starts with "This operation will delete". Answering No must leave the row count unchanged.